When ItemAt on a named item collection gets an out-of-range index, it fails with a bare std::out_of_range from the container. That escapes the library's usual error handling. It should fail with the library's own EDatabaseError, "Index out of range", the way other database errors do.

Today ItemAt hands the index to items_.at(), so a negative or too-large i produces std::out_of_range with the standard library's own message. Callers that catch EDatabaseError miss it. Elsewhere the session list's Session(i) and the table-header writer are moving from std::out_of_range to EDatabaseError, so this collection should match. A negative int cast to size_t also turns into a huge value, so I'd rather test the signed int directly against 0 and Count() before indexing.

I keep ItemAt inline in the header. I check i < 0 || i >= Count(), throw EDatabaseError("Index out of range"), and then index with operator[]. The header needs to include tarndb/errors.h. I'll add a comment giving the valid range and the message. A test should call ItemAt with -1 and with Count(), expect EDatabaseError with that text, and confirm that 0 and Count() - 1 still return the items.